The tray icon looks blurry on scaled (high-DPI) screens. It is painted in code at a few fixed pixel sizes, so Qt has to stretch it for other sizes and pixel ratios. The icon should stay crisp at any size and scale. It should also follow the desktop's icon theme when the theme supplies one for the application.

Right now TrayIcon builds a QIcon from pixmaps for sizes 16, 22, 32 and 48. Each one is a teal rounded rectangle with three white lines, scaled by size/16. These are plain bitmaps at a device pixel ratio of one. On a scaled screen Qt picks the nearest one and resamples it, so the edges go soft. I could add more sizes or set devicePixelRatio on each pixmap, but that still guesses the sizes ahead of time. An SVG handed to QIcon is rendered by the SVG icon engine at exactly the size and ratio requested. So I'll return QIcon::fromTheme("vellumar", …) with the resource ":/icons/vellumar.svg" as the fallback. A themed icon wins when the desktop provides one.

For this to work, the SVG has to exist in the resources and be listed in the .qrc. The build also probably needs to link Qt's Svg module so the icon engine plugin loads; that needs checking. Without the plugin the fallback icon would come up empty. The QPainter, QPen and QColor includes may no longer be needed here. A test should check that TrayIcon() is not null and that a pixmap requested at, say, 64 pixels with ratio 2 comes back at the full physical size.